When an append fills an index leaf in a multi-leaf tag, the split currently rewrites the whole index file. It should instead put the overflow into a new page added at the end, so a split no longer means a full rewrite and every returned change still survives a power cut.

Today, in-place index updates touch only the changed leaf and the parent entries above it, or two leaves when a key moves to another leaf. Once a leaf overflows on append, though, the code falls back to writing the whole file. The test in PowerLoss, InPlaceIndexPagesKeepEveryReturnedChange reflects this. It appends 40 blank records, each renamed to "zzz last sender", in one step. That mostly exercises the bulk rewrite path, not a page split. I want a split to write the new page at the end of the file and then update the old leaf and the parents. A crash at any point should still leave a consistent index.

Blank keys sort to the front, so two separate appendBlank steps land in the already full first leaves and force a split there. A later replaceField(0, "zzz last sender") then moves that key to the last leaf. Keeping these as separate steps lets cutPowerThroughout check after each returned change. The 400-record setup stays the same. The split code itself, plus any free-page or file-length bookkeeping it needs, has to change elsewhere in the project, and I still need to look at that.